Reading a stream version is done in several different ways across the codebase. The driver classes use one helper, the SO classes use another, and the document and plot settings code checks the version inline. Every streamable class should read and validate its version the same way, with one shared implementation, so that the error behaviour stays consistent and there is no duplicated logic to maintain.

Today this configuration's read calls readStreamVersion from TalvexDriverStreamVersion.h, passing the accepted set {1}, a source tag and a line number. The SO side has its own TalvexSOStreamVersion::readVersion1 for the version-1-only case. TalvexDocument and TalvexPlotSettings do the same job by hand: they read a qint32, call checkStatus, and throw StreamableVersionException when the version is not accepted. These are three copies of one check. Since every path ends up throwing StreamableVersionException, that exception class is the natural home for a single static readVersion. It takes the allowed versions and returns the version it read, which the multi-version readers (input, motion, document) need for branching.

In this file I switch the include and call readVersion with {1}, keeping the same tag and line 115, so messages are unchanged. The other driver, SO, document and plot-settings readers change the same way. The old helpers can probably then be deleted once nothing includes them. Tests should pin down that an accepted version is returned, that an unlisted version throws StreamableVersionException carrying the read value, and that a truncated stream still fails on the status check.